Two kinds of value fail to validate against the schemas we generate, even though the server really answers with them. A DateTime that holds the null time (1601-01-01) is read back as null, but its schema accepts only the DateTime reference. A dictionary enumeration may hold an Int32 that is not one of its named values, and its schema rejects that. Both schemas need to accept what a read can actually return, so answers validate against "GetSchema".

In builtin_type_schema_ref, every built-in type with a general definition becomes a plain $ref, except Float, Double and ByteString. Those three get an anyOf of the general reference plus an alternative: null for ByteString, the NaN/Infinity texts for the floats. DateTime gets only the bare reference, yet the null time reads as null. I'll add DateTime to the exceptions and share ByteString's null branch. Derived types such as UtcTime (294) resolve through the same path, so the peer test expecting a bare DateTime ref for UA.Name.PLC1.UtcTime has to expect the anyOf as well.

The enumeration case lives in enumeration_schema. Today it returns allOf of the enum/options object and {"$ref": Number}. An allOf means the value has to be one of the listed values and also a number, so the Number ref adds nothing, and an unnamed value fails. The fix is anyOf with the Int32 general reference. I'll choose INT32 over Number because enumerations are Int32 on the wire, and the case with no names already falls back to that same INT32 ref. Once the allOf goes, kNumberReference has no users, so I'll drop it and update the header comments for enum_definition_schema and enumeration_schema.

The tests should pin down three things. DateTime (node 13) yields exactly the anyOf with {"type":"null"}. DictionaryEnumerationIsOneSchemaObject yields anyOf with the options kept in descending order and the INT32 ref. The empty-definition case stays a bare INT32 ref.